When an in-place rich edit editor is hidden by sizing it to zero, its text gets re-laid out as if the view were one pixel wide. A long paragraph then wraps to one line per character. Leaving a cell that holds megabytes of text freezes the application. Hiding the editor this way should leave its lines as they were. Giving it a real size again should still re-wrap the text to the new width.

Right now `updateLayoutWidth` takes the width of `formatRect()` and passes `std::max(1, r.Width())` to `FLayout.SetWidth` along with the word-wrap setting. When a `SetWindowPos` call to 0×0 hides the editor, the rect has no width. The layout is then rebuilt one pixel wide, so with wrapping on every character gets its own line. That is very slow for large texts. I don't want to skip the layout update whenever the window is hidden, because the size change still has to be tracked. Instead, when the view has no width and the layout already has a positive width, I'll keep that old width. The one-pixel floor stays only for a layout that has never had a width.

The test gives a rich edit a vertical scrollbar and some wrapping text that ends with a second paragraph. It records the line count, then hides the editor with a zero-size `SetWindowPos` and expects the count to be unchanged. After that it shows the editor again at 150 wide and expects more lines than before, which proves that a real new width still re-wraps. That last check only holds if 150 is narrower than the default width, which probably needs a look.